When a new family or group is started with a new person as its head, the save happens only after the name window has closed. If the head's membership cannot be saved, because the insert is refused or the database is busy, the user loses the typed name and the new person is left without a family or group. The save should happen on the window's OK, and a failure should keep the window open with the name still there. The person already saved should become the chosen existing head, so the next OK finishes the job without creating a second person.

Right now the AddOptionForm saves nothing. cmdOK_Click checks IsFormValid, sets OK and hides the form. The loader then reads NameText and PersonID, opens the person window for a new head, and saves the family or group and its membership row. If any of that fails, the form is already gone. I want the opener to give the form a save callback that OK runs once the entries are valid. If the callback returns false, the response stays Cancel and the form stays open.

There is an edge case after a failure. The person may already exist, so the opener needs a way to make that person the chosen head. ChoosePerson sets m_personID, checks optAddOption0, runs its click handler and refreshes txtMember. Under a lock the name lookup can fail and leave txtMember empty. For that reason IsFormValid must test m_personID <= 0 rather than whether the text box is empty. The test should cover both a refused insert and a locked database. In each case the window keeps the name and the next OK yields one person, one family or group, and one head membership.